The mouse pointer over the native view only updates its shape when the mouse moves. If the document changes under a pointer that is standing still, the old shape stays. This happens when a drag ends and the grabbing hand should turn back into a grab or arrow, or when a link or text row is laid out beneath the pointer. The pointer should follow whatever is under it after every relayout, without the user nudging the mouse. Tests should also be able to read the pointer shape the view currently shows.

Today the shape is set only in `native_view::mouse`, and only when `cmd == layout::mouse_event::move` and `m_html` is set. That branch calls `m_html->on_mouse_over` at the event's point, reads `m_container->cursor()`, and maps the CSS name onto a Qt cursor. Nothing re-evaluates the shape when the document changes. `relayout()` rebuilds the rows, bumps `m_layouts` and places the scroll bars, yet the pointer keeps the shape from the last motion. After a drag releases, or when rows arrive under a resting pointer, it shows the wrong cursor.

My fix is to pull the hit-test-and-map block out into a private `update_cursor(QPoint)` that returns early when `m_html` is null. The move path calls it as before, and `relayout()` calls it after `place_scroll_bars()`. I could re-run the hover logic or fake a move event, but faking a move would also reach the document's mouse handling and schedule the pump. All I want is the cursor, so a direct helper keeps that side effect out. In `relayout()` I guard with `underMouse()` and take the point from `mapFromGlobal(QCursor::pos())`. If the pointer is elsewhere, the widget's cursor doesn't matter and hit-testing a stale spot is wasted work.

Calling `on_mouse_over` from relayout may also change litehtml's hover state. That seems right, since the hovered element should match too, but I'll watch for extra redraws. For tests, the main window's view hook gains a `cursor` function that maps the widget's Qt shape back to the CSS name, with "default" otherwise. A test should pin down that after a drag ends, or content lands under a stationary pointer, the reported cursor changes with no intervening move.